Response bodies are read entirely into memory with no upper bound, so a server that sends an unexpectedly huge body can make the client grow its memory without limit. Callers need a per-client option that caps how large a body may be, with a request that exceeds it failing clearly, stating the limit, rather than returning a truncated body or a vague transfer error. The default must stay unlimited so current behaviour is unchanged.

Right now on_body casts its user pointer to the response's std::string and appends every chunk curl gives it, returning size * count. Nothing checks the total, so the body grows as far as the server pushes it. I'll add max_body_bytes to ClientOptions, where 0 means no limit. The write callback only receives a single void*, so instead of pointing WRITEDATA straight at response.body I'll pass a small local struct holding the body pointer, the limit and an over flag. When the current size plus the incoming chunk would go past the limit, the callback sets the flag and returns 0. curl then ends the transfer with a write error. A body exactly at the limit still passes, because the comparison is strictly greater-than.

The flag matters because curl_easy_perform only reports a generic write error, and impl_->error would probably hold curl's wording about the write failing. So in send I'll check sink.over before the usual code != CURLE_OK branch and fail with "response body larger than N bytes". That check sits after the request-size probe, so impl_->sent is still set. The sink lives on the stack of send, which outlives the perform call. A test should cover a body just over the limit, which must fail with that message, a body exactly at the limit, which must succeed, and a limit of 0 with a large body, which must also succeed.